When a compressed block is decrypted and written out, the output can come out as garbage or the process can crash. This depends on the compiler and the build. Decompressed block contents must always be read from the buffer as it ends up after inflation, so extracted files come out correct.

In `decryptBlock`, the compressed branch builds `plain` as a `QByteArrayView` over `uncompressed.constData()`, with the length returned by `CompressedFormat::uncompressInto`. Both values are computed as arguments of the same constructor call. C++ leaves their evaluation order unspecified, so `constData()` may be read before `uncompressInto` runs. That call probably grows `uncompressed` and may reallocate it, which would leave the view pointing at the old, freed storage. The result differs between compilers and optimisation levels, which explains why it only sometimes goes wrong.

The fix is to sequence the two steps. I store the inflated size in a local `qsizetype` first, then take `constData()` afterwards, with a short comment explaining why. Reserving capacity ahead of time would not help, because the final size is not known in advance. The uncompressed path and the sanity check stay as they are. A test should decompress a block whose output is larger than any initial capacity of `uncompressed` and compare the written bytes with the original data.